The string constants in this test and across the project are still written with the old QStringLiteral macro, while Qt 6 offers a shorter literal form. The code should use that modern Qt 6 string-literal spelling consistently, making constants easier to read and the style uniform.

This test's anonymous namespace builds two QString constants, kIg and kTt (the Instagram and TikTok URL prefixes), with QStringLiteral. The same pattern appears in other sources and tests, so the work is a style migration to Qt 6's u"..."_s literals rather than a bug fix. Behaviour should not change: both forms produce a QString from UTF-16 data at compile time. A test should therefore only confirm that the existing cases still pass.

The _s operator lives in Qt::StringLiterals, so each file needs a using-directive for it. Some files put it right after their includes. In test files like this one I intend to append it after the moc include, which keeps the top of the test untouched. I still need to check that ordering, though. A literal operator is found by lookup at the point of use, so kIg and kTt need the namespace visible before they are declared, perhaps through a shared header. If nothing provides it, the directive has to move above the namespace.